Loading the weapons file shows the progress pop-up, but the caller has to hide it. Callers that load several files in turn, such as a game file, cannot cleanly own the pop-up. Load should leave showing and hiding to the caller, and its documentation should say so.

Right now TWeaponsFile::Load calls Progress().Show() and then sets the "Reading Objects" caption, and the caller is expected to hide the pop-up afterwards. The vehicles file does the same. Show and hide are split between two owners. When a window or a game file loads several files in a row, each Load shows the pop-up again while the caller is still responsible for hiding it. I want the caller to show and hide the pop-up around the whole load. Load will then only set the caption and the per-record status. The caption is still set before ReadRecords, even when opening fails.

Save and the vehicles CopyRange still show their own pop-up. There I will tie the hide to a scope-bound object so every exit path hides it, instead of calling Hide by hand. The header comments on both Load methods have to describe the new contract. The vehicles test should expect the recorded calls to start at the caption, with no "show".